The library's only entry point takes a fixed list of arguments (paths, method, contrast, brightness) and knows just the four methods 0..3. It has no room for the methods meant for thermal paper or for a tone (density) setting. I want a second, options-based entry point, `pixmelt_convert`, taking a sized `PixmeltOptions` block. It should run methods 4..7, accept a tone, and reject out-of-range methods cleanly. The existing `pixmelt` call must keep giving exactly the output it gives today, including all black for unknown methods, so current callers see no difference.

Today `Convert` takes the five scalars from `pixmelt` and hands method, contrast and brightness straight to `Binarize`. A method outside 0..3 leaves the bit array as it is, so the result is all black. Adding more parameters one by one would bloat both signatures. So I am bundling them into a `Request` that carries the paths, method, contrast and brightness, plus two new fields: a tone, defaulting to `kToneNone`, and an `extended` flag that says the call came through the options entry point. The old `pixmelt` path builds a `Request` from its five arguments and leaves the rest at their defaults.

The dispatch goes into a small `RunMethod`. It builds the tone table, using `IdentityTable()` for `kToneNone` and `ToneTable` otherwise. Only for extended calls does it first offer the image to `BinarizeThermal`. If that declines, which I take to mean the method is not one of its own, it falls back to `Binarize`. Gating on `extended` is what keeps `pixmelt` with methods 4..7 drawing all black, as the header comment on `Binarize` promises. I need to check that `BinarizeThermal` really returns false for methods 0..3, and that `Binarize` with the identity tone matches the old output bit for bit. The per-method defaults suggest it does, but the shared luma helpers now take a tone, so it is worth confirming.

The thermal methods scan the picture from its top, so `Image24` needs to know the row order. I set `bottomUp` from `header.height > 0`. The ordered methods and error diffusion keep going by file rows.

In `pixmelt_convert` I return the file error for a null options pointer, a `size` smaller than `PIXMELT_OPTIONS_SIZE_1`, or null paths. A method outside `kPixmeltNone`..`kPixmeltAuto` goes through `HandBack` and returns `kPixmeltNotAcceptable`, probably matching how other rejections treat the paths. A tone of 0 maps to `kToneNone`, so a zero-initialised options struct behaves neutrally. Other values are clamped by `ToneTable` to 60..140. Exceptions are caught here too, so nothing escapes the C boundary.

The public header still needs a look. It has to declare the struct, the size constant and the new function. The benchmark can call `pixmelt_convert` for methods above `kPixmeltErrorDiff`.

Tests should pin down several things:
- `pixmelt` with methods 4..7 still gives all black.
- `pixmelt_convert` with methods 0..3 and tone 0 matches `pixmelt` byte for byte.
- Tone 100 is the identity.
- Undersized `size` values are rejected, and an out-of-range method returns `kPixmeltNotAcceptable`.
- A thermal method gives the same picture for a bottom-up and a top-down BMP of the same image.